Several source files no longer match the project's clang-format style. This decoder in particular has many error-message lines that run past the column limit, mostly where user-facing messages are built with QCoreApplication::translate under the "Decoding" context, and a one-line inline damaged() helper that is too long. A formatting check would probably flag these files, and hand-wrapped lines make later changes noisier to review. The code should be reformatted to the project style without changing behaviour. Every translated message and its context must stay exactly as it is, so existing translations keep matching.

This decoder reports each failure as a translated phrase. open() returns failed(...) with texts such as "it is missing", "it is not a sound file, or it is damaged" and "there is not enough memory to decode it". unusable() returns messages about channel count and sample rate. setUpConverter() and runConverter() pass fail(...) messages that carry .arg() values, and the inline damaged(int code) helper wraps the "it is damaged" text. Each of these uses the full QCoreApplication::translate("Decoding", ...) spelling, probably because the file cannot rely on a class-level tr(). That spelling is long, and several of the lines now run well past the column limit. The fail(...) call in setUpConverter() is wrapped by hand in a way the formatter would not produce.

The cause is only layout. The logic is fine: the conditions, return codes and the checks against lowestRate, highestRate, mostChannels and longestFrameSeconds all stay as they are. So the fix is to apply the project's clang-format configuration to this file and the others that have drifted. In this file that means breaking after failed( or translate(, putting .arg(...) on a continuation line, and expanding damaged() into a normal multi-line body.

I could instead shorten the lines by other means. One option is a small local helper or macro that supplies the "Decoding" context. Another is to reword the messages. Both would change more than layout. Rewording changes the source text, and the source text is the lookup key for translations, so every existing translation of that message would stop matching. A helper also adds a level of indirection that lupdate has to recognise; with a plain wrapper it would probably stop extracting these strings unless it were taught the helper's name. Turning formatting off for these regions would keep the drift in place. Letting the formatter decide the wrapping is the least invasive choice and matches what the other files get.

The edge cases are in the literals and the context. The formatter must not split a string literal in a way that changes its contents. Where a message already spans two adjacent literals, as the settings notice in another file does, the pieces must join back into exactly the same text. The "Decoding" context has to stay untouched everywhere. .arg() must stay attached to the translate() result rather than to an inner expression, so that %1 is still replaced after translation, for example with m_rate, longestFrameSeconds or frame.sample_rate. The rc and code arguments to fail() must stay in the same positions.

Other files get the same treatment. They have similar long translate lines under the "AppError", "MixNames", "SafeFileName", "XdgAutostart", "LayerDecoder" and "AppEnvironment" contexts. A few files have a QCoreApplication include sitting out of alphabetical order that needs to move into sorted position. The empty AppError constructor body collapses to {}. The test helper that runs atspi.py is rewrapped too. No header or interface change is needed.

For verification, a clang-format dry run over these files should report nothing. The build and existing tests should pass unchanged, since no behaviour moves. Re-running lupdate should produce the same set of source strings under the same contexts, and no entry in the translation files should become obsolete. That last check is the one that matters for users.